The device descriptions used as test fixtures have no way to say which blocks hold live, changing process data and which hold stored configuration. Both fixtures should label their live block so tests can check that consumers read that label and treat live data differently from configuration.

Two inline JSON fixtures, pr_fixture and modbus_fixture, describe device memory. In pr_fixture the "live" entry has layout "live", location 1, address 0x100, length 2. In modbus_fixture the "process" block reads the input table from register 0 with inputValue and outputValue. Nothing states that these hold process values and not configuration, apart from a layout string in one case and an id in the other. Code that needs to skip these blocks when backing up, writing or comparing configuration would have to guess from those names. The schema and parser are probably getting an explicit boolean `live` property, and the fixtures have to carry it so tests exercise that path.

I am adding `"live": true` only to those two blocks. The config, recovery and other blocks keep no flag, so the parser's default for a missing flag also gets covered. This is better than inferring liveness from layout == "live": Modbus blocks have no layout, so the flag must be separate. Tests should check that the live block parses as live and the others do not. Whatever now depends on the flag, such as backup or write paths, still needs checking to confirm it skips these blocks.